The delete fuzzer never exercises two situations the safe-delete agent must handle. The first is folders without write permission. When the fuzzer is started as root, permissions mean nothing, so those paths are never tested as a real user would meet them. The second is an entry swapped out between being judged and being moved to the Trash. I want the fuzzer to cover both. It should prove that a dry run still matches the real run, that the Trash holds only entries that were judged and reported moved, and that a swapped-in folder is never left in the Trash or reported as done.

Today the fuzzer lays out a sandbox of files, links, look-alike names and a deep branch, all in a temp folder. It points HOME at a fake home and PATH at an empty folder. For each input it runs a dry run and then the real request, and checks a set of promises. What disappeared must lie under a validated path. A dry run must match the run, except that any TrashFailed error excuses the mismatch. Everything removed must lie in the temp folder. Nothing in the sandbox lacks write permission, and the harness usually runs as root in a fuzzing container, where mode bits are not enforced anyway. Nothing ever checks what actually ends up in the Trash, and nothing interferes between the judgment and the move.

For permissions, I start the harness as root and then drop to uid 65534 in LLVMFuzzerInitialize. The order is chown the root and no-tools folders, clear the supplementary groups, then setresgid and setresuid. Doing it once at start-up, rather than per input, means a fault can reach even less. Changing users makes the process undumpable, which would stop the leak checker at exit, so I set PR_SET_DUMPABLE back to 1. The sandbox gains four mode-0555 cases: a read-only folder inside a writable one, one below folders only, a read-only folder itself, and a read-only parent holding both a file and a folder. With those in place, remove_tree cannot clear the world any more. It first has to restore 0755 on every folder beneath the target, walking through handles because of the deep branch.

For the race, I need a hook in the move itself rather than a separate thread. A thread's timing would make inputs unreproducible. I am assuming SafeDelete can take a move function as a second constructor argument, with platform::move_to_trash as the real one underneath; that still needs a look. The racing move renames the judged entry aside, makes a folder under the same name holding an "intruder" file, then calls the platform move. I only race one input in four, decided by size, and only the first move of each path in that input. If the entry cannot step aside, for example because its folder is read-only, the race is simply skipped. Afterwards the intruder must still stand under the name, never in the Trash. Then I remove it and rename the aside entry back, so the snapshot comparison still holds.

For the Trash check, I take the device and inode of the named entry before the run. I record it only when a Trash move is reported done. After all paths are handled, every Trash entry must match one of those identities. This catches both an intruder moved in and anything moved that was never judged.

The dry-run excuse has to narrow. A dry run does judge a refusal from the item's own folder, so only a TrashFailed where the dry run said ok is excused, and such cases get counted. Raced runs skip the comparison, but they must never report success. I also count refusals whose message ends with "Permission denied" or "(Permission denied)", so the summary shows the read-only paths being reached.

Edge cases: the intruder is checked with fstatat through the kept parent handle, since the parent may be deep. A failed mkdir or create during the race breaches rather than silently skipping. The check_trash pass tolerates a missing Trash folder.